Renaming in a mounted archive can go wrong when libzip treats the new name as one another entry already has. libzip reads a name stored without the UTF-8 flag that is not valid UTF-8 as CP437, so "caf\x82" and "café" are one name to it. Today a rename whose entry libzip refuses still moves in the tree, so the tree and the archive drift apart. A directory move can rename some entries and not others, and a target in the way may already be deleted when this happens. mkdir reports any libzip refusal as out of memory. The wanted result: such a move or mkdir fails with -EEXIST and leaves tree, index and archive unchanged.

Today orvane_rename builds every new path and runs checkNewPath on it. If something is in the way, it calls removeNode on the target, which deletes the target's entry. Then, through moveNode, it calls zip_file_rename on each node that has an entry and ignores the result. The comment says it outright: a refused entry rename is not an error, and the tree shows the new path anyway. That was acceptable while a refusal looked rare. It is not rare once names are compared the way libzip compares them. A name stored without the UTF-8 flag that is not UTF-8 is read as CP437, so a new path in one encoding can collide with an entry stored in the other. The result is a tree that no longer matches the archive, a directory half renamed in the archive, and a target deleted for a move that never reached the archive. Every new name in a move has to be checked against libzip's view before anything changes. The entry renames have to succeed together or not at all.

First, inside the existing try block that turns bad_alloc into -ENOMEM, I list the entries the move may reuse: source, target and every descendant that has an entry, sorted so lookups can use binary_search. Then I ask a LibzipNames lookup who holds each new path, the source's and every descendant's, and I do this even for nodes that have no entry yet. Those nodes reach libzip only at unmount, under whatever path they have then. A holder outside the owned set means -EEXIST. The owned set is there because a rename may legitimately take the node's own name in another encoding, or the name of the node it replaces.

Second, I queue every entry rename, plus the deletion of the target's entry, into one all-or-none batch, EntryRenames, and apply it before the tree changes. If it is refused, nothing in the archive moved. I map ZIP_ER_EXISTS to -EEXIST, ZIP_ER_MEMORY to -ENOMEM and anything else to -EIO, and I leave the tree alone. ZIP_ER_RDONLY is the exception. A read-only archive refuses every change and nothing of that mount is saved, so the move still happens in the tree alone. The target still goes through removeNode, whose zip_delete fails for a target that has an entry, and that stops the move.

On success the target's entry is already gone, so deleting it again through removeNode would be wrong. OrvaneData needs a dropNode that detaches and frees the node without touching the archive, and removeNode can be rebuilt on top of it. moveNode is no longer needed. The loop calls renameNode directly, parents before children as before, so descendants are re-keyed in place.

mkdir changes too. zip_dir_add checks the name the same way, so ZIP_ER_EXISTS there should answer -EEXIST rather than the blanket -ENOMEM. The create, mknod and symlink paths need the same check against libzip's names, and the header comment has to describe the new -EEXIST answers. There is a gap I cannot close here: two nodes made during one mount whose names libzip takes as one are both made, because neither has reached libzip yet, and the save refuses the second.

Tests should cover these cases:
- Renaming onto "café" while "caf\x82" exists answers -EEXIST, and tree and archive are unchanged.
- A directory move where only one descendant clashes changes nothing at all.
- Renaming a node to its own name in the other encoding succeeds.
- Replacing a target whose stored name libzip takes as the new one succeeds and drops the target once.
- A read-only mount still moves nodes in the tree.
- mkdir onto a name libzip takes as taken answers -EEXIST.